An instrument entry whose name ends in ".ini" but is not an ordinary file, such as a named pipe, a folder, or a link to a device, is currently dropped from the instrument list as if it were missing. Opening it with "-conf" may also try to read it. Instead, such an entry should still be listed. Opening it, from the list or by "-conf", should report that the ".ini" file cannot be read. Nothing should be connected or written, and nothing should wait on a pipe.

Today `FichiersEntrees` lists only names for which `is_regular_file` is true, so a pipe, folder or device named "Odd.ini" never appears. If it is the only entry, the list probably looks empty and the new-instrument window may open in its place. `Connexion` only checks `FileExists` before reading. Going by `-conf` therefore probably reaches the read step, which could block on a FIFO or read a device. Hiding the entry treats an unreadable file as an absent one, which is wrong. So I remove the listing filter and refuse the entry when it is opened.

In `Connexion`, after the existence check and only when `NewConnect != 1`, I test `std::filesystem::status(path, ec)`. I use `status` rather than `symlink_status` so that a link to a regular file still works. If `status` fails, the result is not regular, so that case is refused too. The refusal shows `MsgErreurLectureFichierSetup`, which is a new language-table message, and returns before anything is read, connected or written.

A test should cover a pipe, a folder and a link to /dev/zero, both from the list and by `-conf`, and a link to /dev/null by `-conf`. For each, it should check that the entry is listed, exactly one "cannot be read" popup appears, there is no session, no `*IDN?` is sent, the new-instrument window stays closed, the entry is left untouched, and no ".CFG" file is created.